The C++ sources are not laid out in one consistent style. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line and others are expanded. Include blocks are ordered differently from file to file. Long brace lists are wrapped by hand in whatever way the author chose. Running the project's formatter over the tree rewrites many files, which adds noise to reviews and makes real edits harder to spot. Every source and test file should already match the formatter's output. Nothing the code does should change.

In this test file, two brace-initialised arrays are packed by hand with several entries per line. One is the list of profile texts that `ABatchOfWritesLeavesWhatOneWriteAfterAnotherWould` walks through. The other is the `parseProfileInt` cases, with `{"99999999999", 2147483647}` padded to line up under the line above. The formatter does not keep that packing: once a list cannot fit on one line, it puts each element on its own line, aligned after the opening brace. The loop that applies `setProfileValue` entry by entry also has its body on the same line, and that line is too long, so the body moves to the next line. The short `for (... : cases) EXPECT_EQ(...)` loop still fits, so it stays as it is. The fuzz harness has the same one-by-one loop with a longer namespace-qualified call, and it needs the same split. I could turn the formatter off around these tables to keep the denser grid, but then the tool would no longer be the single authority on layout, so I accept what it produces.

The same pass reaches the rest of the tree. One-line function bodies such as `SharedMemory::remove`, the destructor, `cut` and `isContinuation` get expanded. Long declarations, ternaries and string concatenations get wrapped. The include blocks in the shared-memory and CDDB config sources get reordered. For the includes, I still need to check that no header depends on coming before another one.

The real risk is string literals. The escaped BOM bytes and the lone `\r` cases in the test texts must stay byte for byte the same, and only their placement should move. In the `lumbra-rip` usage text, long lines are split into adjacent literals, which the compiler joins again. I have to confirm that each split keeps its space, as in "[--lookup | " followed by "--no-lookup]", so the printed help does not change. No new test is needed. The existing tests and the fuzz check, which compares `setProfileValues` with the one-by-one writes, should pass without edits. A formatter dry run should report no differences.